When a received bundle does not fit, the message always reads as a refusal of the bundle, even when the real problem is that this computer's disk is full and the bundle would fit once room is made. The receiver should be told plainly that its own disk is full and that retrying after freeing space will work.

In CheckPlanAgainstTarget, when a device's summed bytes plus FreeSpaceMargin exceed what is available, the refusal is always built from "MsgRefusPlace". Only after that, when the caller passed lacksSpace, does the code set it to whether the bytes plus the margin would fit within sum.Capacity. That flag already separates "the bundle is too big for this disk" from "the disk is merely full right now", but the text never reflects it. So a full disk, which the test calls a failure and not a refusal, still reads like a refusal.

I compute that condition once, before building the refusal, as `full`. It is true only when lacksSpace was given and the bundle would fit in the capacity. I then pick "MsgDisquePlein" or "MsgRefusPlace" from it and assign `full` to *lacksSpace. The arguments stay the same: size, margin, free space and path. So the new translation row has to take %1 to %4 in that order. When no lacksSpace pointer is given, the old message stays. The bundle-protocol test for a full disk should now match the prefix of MsgDisquePlein.